snp-impute needs a `--vcf-out FILE.vcf.gz` option that also writes the imputed markers as a bgzipped, tabix-indexed VCF, so downstream tools can read the results directly. When that file cannot be created, for example because its directory does not exist, the program should fail cleanly with a clear error naming the path.

The existing test, ProbabilitiesFileLeavesResultAndConsoleAlone, already checks the neighbouring extra output. It confirms that `--probabilities` writes its lines without touching the result file or the console, and that it fails with status 1 under the reference engine. The new VcfWriter opens its file with hts_open in "wz" mode. If that returns null, it throws a FatalError on standard error with "Error: <path>: cannot create the VCF file". The happy path, with the result file unchanged and the records readable back with htslib, is covered in the convert round-trip test. That leaves the failure path needing a check.

I'll add the failure case to this test because the fixture already holds a parameter file. I'll pass `--vcf-out missing/out.vcf.gz` with the default engine, so that the fast-engine guard does not reject the run first. Nothing creates `missing/`, so the open probably fails. The test should pin exit status 1 and check that the error output contains the error text including the path.